The Retrosheet import and export each decide for themselves whether an output file may be written into the folder, with the same checks kept in two copies. They should decide it in one shared place, so both refuse alike and cannot drift apart.

The import's WriteOutput and the export's AddToBatch run the same sequence. First CheckOutputPlace on the path. Then, unless forced, NameTaken (which counts even a dangling link) marks the file as kept, and CheckOutputContent runs against the run's own inputs. Then CheckOutputPlace runs again with the folder, even when forced, and finally batch.Add. They differ only in how they report: WriteOutput returns a Taken with a bare reason, and AddToBatch uses out-parameters. The kept text also differs. The import's names the file; the export's does not, because its message is already filed under the file. I'll move this into the records header beside CheckOutputContent.

The new function returns a Status and sets a kept flag, which it clears first. It takes the folder, the inputs and force as one small struct. The kept reason names the file, and the Status detail holds the bare text, so the export can go on using the detail while the import uses the reason. The import's Taken probably needs to hold a Status now.

Tests should pin down:
- the kept wording for both commands;
- that a forced write through a link leading out of the folder is still refused;
- that a content mismatch is reported;
- that an empty output folder is checked as ".".